The results-page views (DrawBadRowsTable, DrawAllRowsTable, DrawSuccessRowsTable and DrawCompleteSuccess) can only run as members of the application object. They pull the run, the mode and the addresses out of a live web host and session, so none of them can be tested on a plain table and its outcomes. Each of the three row views also has its own copy of the row loop, and each handles the row where a database failure stopped the run in its own slightly different way. The views should be drawable from a table, its outcomes and the page settings alone. The page they produce must stay byte for byte as shipped.

Today each row view begins by fetching the table and the outcomes through RunTable and RunOutcomes on the host's session. It writes the operation mode from the session's "Mode" text, and it ends with DrawNavigation(host). Bad Rows scans for the first code below -256. It marks that row as the failure and prints every later row as not processed. All Rows does the same scan, but it calls code 0 a success and anything else a failure. Good Rows stops at the first database failure and keeps only code 0. Three loops encode one rule, and IsDatabaseFailure lives privately in this file.

I want one description of a view instead. It holds the name that goes in the START/END comments, the display title, the two irregular line-end strings around the mode line, and a predicate over an outcome, where null means the row was never processed. A single DrawRows then does the work. The line ends are the awkward part, and I am keeping them exactly. Bad Rows puts "\r\n" after the title and nothing after the mode. All Rows puts nothing after the title and "\r\n" after the mode. Good Rows puts "\r\n" in both places. I considered giving the three views their own small functions that share helpers. A table of data plus one loop makes the differences visible in one place, and it keeps the shared loop from drifting apart again.

For the failure row, I take the row of the last outcome when that outcome is a database failure. I am relying on the run recording nothing past the row where it stopped. If that holds, this matches the old scan. I should still confirm it against the code that fills the outcomes. The outcome cell is then picked by StateOfCode from the row-state header. Passed is green, DatabaseFailure is yellow, and everything else is red. That keeps a positive code showing as rejected only if Passed covers code 0 alone, which is probably what StateOfCode does, and I need to check. Good Rows now filters on Passed rather than on a zero code, so the same check applies there.

The public functions take the table, the outcomes and a frame carrying the page addresses, the mode and the no-errors flag, and nothing else. The header declaring them needs to move OperationMode and DrawNavigation onto the frame, and to provide DrawTableHeader and the full-width cell helper without the host. The complete-success notice swaps its hard-coded COLSPAN=10 cell for that helper. I must make sure the helper still yields the same cell for this table, or the notice changes.

The import-done tag handler becomes a lookup from the "d" code to a row view or a notice. The frame is built from the application's addresses and the session. The run is only fetched when a row view is chosen. That relies on the application fields being fixed at construction, and Login's tags move to the same table form. The old handler upper-cased the display code. I need to confirm that the name lookup ignores case, so that lowercase codes in the table still match.

Tests should pin each view's exact bytes: the START/END comments, the line ends around the mode line, and escaped cells with their "&nbsp" kept. They also need a run that ends in a database failure, with later rows not processed and naming that row, rejected and positive codes in All Rows, Good Rows dropping everything from the failure on, and the notice's two wordings by mode.